The window-frame helper gives up when the target window is slow to appear. On a loaded or slow machine the program can take longer than ten seconds to show its window, and the helper then exits 1 spuriously. It should wait up to thirty seconds.

The helper polls FindWindowA with the caption it is given. It prints the frame's corner and the client size once the window shows, and exits 1 if it never does. The header comment says it waits up to ten seconds, and the loop runs 200 attempts. So each attempt probably sleeps about 50 ms, though I should check the sleep inside the loop. When the program under test starts slowly, for example on a cold start or a busy build agent, that budget runs out. The caller then sees a failure that has nothing to do with frame geometry.

The least invasive fix is to keep the per-attempt delay and raise the attempt count to 600. That is thirty seconds at the same poll interval, so a fast window is still found just as quickly. Changing the interval would coarsen detection and gain nothing. The header comment has to say thirty seconds to match. Any script that calls this helper with its own shorter timeout probably needs a look, so it does not give up first.